The helpers in this header return a `Code` that tells whether they succeeded: `RecomputeStrides`, `BuildFromSelection`, `Intersect`, `Reorder`, `ResultArray`, `CheckData` and `ToDoubles`. Today a caller can call one and ignore the result, and the compiler says nothing. A failure such as too many cells, an id not in the template, or memory that runs short then goes unreported and the work carries on with bad state. Ignoring one of these codes should become a compile-time warning, so every caller either handles the error or visibly chooses to drop it. The same should hold for the other code-returning helpers across the runtime.

Each of these declarations returns a `Code`, and the comments list what they signal: 10001 when the cell count does not fit 32 bits or the ranks differ, 10002 for a selection that is not a vector, 10004 for bad ids or unsuitable data, 10012 when an array or a copy cannot be made. Nothing in the declarations stops a caller from discarding that value. `RecomputeStrides` is the easiest one to drop, because it looks like a plain setter that fills in strides and a count. If its 10001 is ignored, later code walks a structure whose cell count has overflowed.

I want the compiler to catch this at every call site, now and later, so I'm marking the declarations `[[nodiscard]]`. Another option is to make `Code` itself a nodiscard type, but that would also hit every place that stores or passes a `Code` in a way that is fine, and it changes the type for the whole project. Marking the functions keeps the change local and explicit. `BuildLookupTables` returns void and `StructureToAPL` returns a pointer, so neither gets the attribute. The null-pointer convention of `StructureToAPL` is a separate question. I'm doing the same to the code-returning helpers in the other headers: `TextOf`, `NameOf`, `BuildNldRecord`, `AllocateBuffer`, and the file routines `PlanFileCreate`, `FileCreate`, `ReadHeader`, `FileOpen`, `ReadNLD`, `WriteNLD` and `FileCopyStruct`. Consistency matters, because a single unmarked helper is where a dropped error would hide.

The attribute is only useful if the build then comes up clean. Every call site that now ignores a result has to either propagate the code or, where ignoring it is really intended, cast it to void with a short note saying why. I still need to go through the callers of `Reorder` and `RecomputeStrides` in particular. The comment on `Reorder` points to `RecomputeStrides` as the follow-up that gives the result its own strides, and I suspect that follow-up call is sometimes made without checking what it returns. The walk code in the selection path is being reshaped at the same time, with its fields moving under `op.walk`. That touches the same callers, so I should check them as part of that work.

Behaviour at runtime does not change, so the test is mostly the build itself: with warnings treated as errors, everything should compile. Beyond that, a test should check that an oversized structure passed through a caller of `RecomputeStrides` now reports 10001 instead of going on, and that a selection with an id missing from the template reaches the user as 10004.